The test-photo builders and their callers name their capture::JpegSpec and capture::PngSpec variables and parameters `spec`, which reads oddly next to the types' own names. Rename that local variable in the remote-control test and across the suites and helpers that build test photos, so the fixtures read consistently, without changing behaviour.

In the remote-control test that pauses while idle, a capture::JpegSpec named `spec` gets a userComment holding a KD_emailsForUpload array and a dateTimeOriginal of 2026:05:01 10:00:00. It is then passed to capture::makeJpeg and flattened into the photo bytes. I want the same name here as in the other fixtures, so I am renaming `spec` to `recipe` on every line that uses it. The field assignments, values and calls all stay the same, so the bytes written to Smith/IMG_0001.jpg do not change.

The same rename runs through the living-process and scan fixtures, the inline helpers jpegWith, jpegWithoutExif, jpegDated, pngWith, writeJpeg and writePng, and the capture functions userCommentBytes, exifBlock, makeJpeg and makePng. In the capture functions it is a parameter name, so the signatures do not change for callers. I should still check that the capture header's declarations match, even though C++ does not require it. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing changed in behaviour.